The keyboard feature reaches everything it needs through the one broad view context. That includes the tool mode, the click count of the chain, the typed-point click, Escape handling and the total scroll size. It even clears the selection's Ctrl picks itself on Escape. So the keyboard code depends on the whole view and does work that belongs to other features. The keyboard should depend only on the narrow roles it actually uses: the modes, the path chain and the scroll size. Escape should be one call that leaves every tool and mode tidily. The behaviour the user sees must stay the same.

Today KeyboardFeature holds only a ViewContext and asks it for everything. enterTypedPoint calls ctx.clickTypedPoint. showKeyboardPanes reads ctx.toolMode() and ctx.clickCount() to pick the prompt. scrollByKey asks ctx.totalScrollSize(). escapeKey calls ctx.escapeTools() and then a private clearPicksOnEscape, which just forwards to ctx.clearPicks(). The view now hands features the roles of the others and owns the pointer modes. Mode changes go through one function that cancels the old mode first. Given that, the keyboard should stop treating the view context as a catch-all.

I give the constructor a ModeRole, a ChainRole and a ScrollRole next to the context. The typed point goes to modes.clickTypedPoint. The prompt reads modes.toolMode() and chain.chain().clickCount. Scrolling asks scrollSize.totalScrollSize(). The context stays for the document settings, the mapping and the host panes, which really are context. Escape becomes modes.escapeTools() alone, and clearPicksOnEscape goes away. Clearing picks belongs to the selection, and the mode machinery that escapes tools should clear or cancel whatever the active mode holds, so the keyboard no longer needs to know picks exist. I still need to check that the view's escapeTools, or the selection mode it cancels, really clears the Ctrl picks. Otherwise Escape would quietly stop clearing them. The feature also takes on KeysRole and exposes heldModifiers, so picking can read Shift and Ctrl without going through the view.

Other parts have to change to match. The header gains the roles include and the new constructor. CMyView passes itself as the mode role, toolsFeature as the chain and zoomFeature as the scroll role. The ViewContext calls the keyboard used to make may then be dropped. Tests should pin down a few things. Escape with Ctrl picks made leaves no picks, the typed line is cleared and the prompt is shown again. Entering a valid "x,y" clicks through the active mode, while a bad part keeps the text. The prompt follows the chain's click count. Scroll keys still clamp to the total scroll size.